When the terminal window is smaller than the emulated screen, the renderer always shows the top-left corner and parks the cursor on the nearest visible cell. If the program writes past the right edge or below the bottom, the user cannot see what is being typed or where the cursor really is. A small terminal should instead show the part of the screen that holds the cursor, keep the status row (row 1) on top, and shift the picture only when the cursor leaves it, so typing stays readable and the picture stays steady.

Right now RenderFrame clips the screen to the smallest of the screen and terminal sizes, always starting at cell 1,1. Its last step moves the cursor to the screen cursor's column and row, each capped at the visible size. Anything to the right of or below that window never reaches the terminal, and the cursor the user sees can sit several cells away from where input goes. Nothing in Frame records which part of the screen was last drawn, so there is no way to keep a shifted picture between frames.

I want a pure function, FollowCursor, that takes the previous view offset, the cursor position, and both sizes, and returns the new offset. Keeping it separate from RenderFrame lets me test the follow rules as a table without building screens. The view is sticky: while the cursor is inside, nothing moves. When the cursor leaves, I set the offset so the cursor ends up on the last visible column or row rather than centring it. That way the text written up to the cursor, such as a prompt, stays in sight with it. Both offsets are then clamped to between zero and the overhang, so a larger terminal or a terminal that fits gets offset zero.

Row 1 is the status row, so I pin it on top whenever rows are missing and there is at least one other row to scroll beneath it. With a one-row terminal there is nothing to scroll beside it, so pinning is off and the single row simply follows the cursor. A cursor on the pinned row counts as in sight and does not move the view. Columns are never pinned.

In RenderFrame, Frame has to carry the view. A changed view moves every cell on the terminal, so it forces a full repaint just as a shape change does. The cell loop maps each terminal cell to its screen cell through the pinned row count and the offsets, and the cursor moves to its position relative to the view. The header probably needs a View type with equality and a view member in Frame. The old expectation that a small terminal shows the top-left corner and clamps the cursor no longer holds, so it goes.

The tests should cover these cases for FollowCursor: a screen that fits exactly, a larger terminal, a cursor inside a shifted view, a cursor past the right edge and at the last column, returning to column 1, moving left while still far right, going below the bottom and on the last row, going above the top both with and without a clamp, a cursor on the status row, and the one-row terminal. A rendering sequence should then check that the first frame shows the pinned status row over the cursor's row, that an in-view cursor move only repositions the cursor, that a write emits just the changed cell, and that a view move repaints everything.